The grid's appearance and behaviour settings (colours, grid-line width, read-only, sorting, merging, touch feedback, default context menu) live as loose members on OmbriGrid. The main header is bloated and hard to change. Gather them in one place so the grid class stays manageable, with behaviour unchanged.

Today OmbriGrid carries each setting as its own member, such as _gridLinesWidth, _isReadOnly, _allowSorting, _allowMerging, _touchFeedback and _defaultContextMenu. The colour accessors are inline in the header and call changeAndInvalidate. I am moving these values into a GridSettings struct that the grid reaches through _settings. The header then only needs a forward declaration, and the accessors move out of line. Each implementation file that reads a setting includes look/GridSettings.h. In the keyboard handler that means _gridLinesWidth becomes _settings->gridLinesWidth.

The arithmetic must stay exactly the same. When the editor's y is above the frozen top, _originY shifts by top minus y, and y then becomes top plus the line width. A test should raise the keyboard over an editor below the frozen rows and check that the final editor y still equals the frozen top plus the grid-line width. I also need to confirm that every other use of the old members, in editing, paste, tap, long-press and origin clamping, is moved over. The setters should probably still invalidate as before.